When a click handler on the send-messages frame (Send or Attach) throws, the exception has nowhere to go except the application's last-resort catch in notify(). Each handler should report its own failure where Qt calls it, so a throwing button is reported and the frame keeps working.

Today TFmeSendMessages connects BtnSend and BtnAttach clicked straight to BtnSendClick and BtnAttachClick. Anything those member functions throw travels back up through Qt's signal dispatch. It is caught only by TApplication::notify, the catch-all that keeps exceptions from crossing the event loop. I'm moving the whole project to wrapping handlers at the point Qt invokes them, through the shared guarded helper in widgets/core/GuardedHandler. This frame is one of the call sites. The wrapper reports what a handler throws, and notify() stays as the final net.

I prefer this to a try/catch inside each handler. It keeps the handlers as they are and puts one reporting path in a single place, consistent with the other frames and forms. Both connections keep `this` as context, so a destroyed frame still disconnects them. I use the (object, member-function) overload of widgets::guarded, the same form as the other frames. A test should click each button with a handler that throws, and check two things: the error is reported through the error handler, and the frame still responds to later clicks.